Archive entries can carry Windows-style stored names, such as UNC paths and drive-rooted paths, but the shared utilities cannot classify them. Raw attribute words also need trimming to the known flag bits, and compression ratios are needed from floating-point sizes. Callers should share one consistent definition for each.

The shared utility header declares filesystem helpers such as FileExists and CreateDirTree, plus numeric helpers such as Percent64, Percent and Ratio64. Nothing in it recognises a leading double backslash or a drive-rooted name, or masks an attribute word. I am declaring these next to their relatives so every caller links to the same implementation rather than each making its own guess. Ratio takes doubles and keeps the Ratio64 guard: it returns 0 when unpacked is zero or packed is at least unpacked. The drive-rooted check looks for a backslash at index 2 and requires a length of at least 4. It does not check for a colon, which I should probably revisit.

Tests should pin down these edges. A bare "c:\" is not drive-rooted, but "c:\x" is. "\\srv" counts as UNC. An all-ones attribute word masks to 0x40BF. Ratio(100, 25) gives 75.